The printed summary finds the savings page's texts, and names its own items, by typing names like "Label31", "lblDate", "txtTotal", "shpTotal" and "Image1" as string literals. The page builders type the same names separately. If one side misspells a name or renames an item, nothing fails when the code is built, and the summary quietly stops matching the page. These item names should have one shared definition that the summary and the page builders all use. The printed output must stay exactly as it is today. The unexplained "P1"–"P13" tags on the layout numbers should also go.

Today `printedSummary` builds the printed summary from a `ReportPage` by name. It calls `savings.text("Label31")`, `savings.text("lblDate")`, `savings.text("txtCustomer")` and so on to get the heading, customer, project, the three amounts, the total and `lblOutput`. It also names some of its own print items with literals: the logo is "Image1", the frame is "shpTotal", the bold heading is "Label3", and the amount texts are named after the savings fields. The builders that lay out those pages spell the same strings on their own, for example in the business case's captioned rows and in the motion report's heading fields. Nothing ties the two spellings together. A typo on either side would still compile and would only show up as a wrong or missing text on paper.

The fix is a small shared header of item names. I'll include it here, in the business case and motion report builders, and in the heading helper, and every shared name will be written as a constant from it. That turns a misspelling into a build error, and a rename happens in one place. I considered building the names from parts at each call site instead, like the existing `NameBuffer() << "lbl" << ...substr(3)` trick in `captionedValues`. But that hides the names and doesn't help the summary, which has to look up exactly what the page built. Only names that more than one place relies on get a constant. Captions like "Customer:" and unnamed row labels stay literal, because nothing looks them up.

The constants are views, so I'll change the `name` parameter of `text` and `rowText` from `std::string` to `std::string_view`. `item.name` gets assigned from the view, and `rowText` passes it straight through. This also removes the `std::string(amountName)` copy in the amounts loop: the `rows` array already pairs each label with a `string_view` name, and that name can now go into `rowText` as it is. The callers that pass no name keep the empty default.

I'll also rewrite the comments on `SummarySettings` and the block of fixed places. The "P1" to "P13" tags point at a numbering that is unclear and that a reader has no way to look up. The block comment will say what the numbers actually are: places that are alike in every print font, in twips. The values themselves don't change. That includes `kOpportunitiesTop`, `kRowHeight` and the per-font `textLeft` and `characterWidth`, so the layout stays the same.

The edge to watch is that every constant must hold exactly the string it replaces, "Label31" and not "Label3", "txtMaintenance" with its exact casing. If one is off, the summary reads the wrong text and the compiler can't catch it. Since `Label3` and `Label31` now sit side by side as constants, I'll check the header entry by entry. The other builders need the same switch, and the heading helper's default line names should come from the same constants. Whether anything else still spells these names by hand needs a search across the project.

A test should build a savings page, print its summary, and check the items. The logo is named "Image1" and the frame "shpTotal". The customer, project, energy, maintenance, inventory and total texts carry their field names and the values the page holds. The heading joins `Label31` and `lblDate` with five spaces, and "Label3" is bold at `settings.textLeft`. Checking positions too, including the right shift of shorter amounts, would confirm that the output is unchanged.